When the user presses Cancel during an export, the export stops late. A texture that is slow to decode and encode, or the sampling of a long take, runs to its end before the press is noticed. The next phase still shows its heading, and meshes already built are still written. Cancel should take effect at the next step of the work, and it should never be treated as a refusal or a failure.

The header comment for the parse says each phase runs under a progress stage and that each loop stops when Window is cancelled. In practice the check happens only between items, before the item's work starts. The phase context has no way to reach the window, so work in a phase, and especially work running off the window's thread, cannot read the Cancel flag. A press that is handled while an item is shown also goes unnoticed until the next item. I'll add a Window pointer to phase_context that is null when the export has no window. Work on other threads may only read its Cancel flag through IsProgressCancelled and must never touch the window otherwise.

I'm not putting ad-hoc checks in each phase. The phases share one rule: once Cancel is pressed, no further item's work begins and no further phase begins, not even its heading. I'll reword the parse comment to state that rule. FinishMesh changes too: after a cancel it only frees the record and writes nothing, and its comment has to say so. Tests should cover a press while sampling runs on one thread and on several, with each thread stopping at its next sample time and nothing built. They should also cover the curve-fit pool with the press arriving mid-run, and a lack of memory on a worker thread, which must reach the caller and not terminate the program.